When transponders from a satellites list can't be added to the image, the user always gets the same message: "Новые транспондеры не поместятся в образ". That is shown even when the real cause is something else, such as the database's satellite being gone. The user should be told the actual reason: which limit was exceeded and how many transponders were asked for, or that the satellite no longer exists. The wording should match the other refused operations.

Today applyTransponderUpdate returns std::nullopt in three cases: a bad satellite index, adding would push the transponder count past kTransponderCapacity, or hasRoomFor fails. Because all three collapse into one empty optional, the list command can only show kNoRoomForListTransponders. That text blames capacity even when the index is the cause, and it never says which limit was hit. Import and order have moved to Outcome<...> with a Refusal, and those messages come from one place. So this function should return Outcome<UpdateOutcome> too.

I'll check the satellite index first and refuse with NoSuchSatellite. Then I'll build a CapacityLimits with separate transponders and records flags and refuse with OverCapacity, setting transpondersAsked to the number of ticked new rows. The constant kNoRoomForListTransponders goes away. The caller in SatellitesXmlCommand needs to capture the refusal inside the history-record lambda and pass it to refusalMessage. Probably the history step stays harmless, because the database is untouched on refusal; that's worth a look.

Tests should check three things. An out-of-range index yields NoSuchSatellite. Too many ticked new transponders yields OverCapacity with the right flags and count. The database is unchanged in both cases.